Several catalogue-style controls each carry their own copy of the code that titles the one-row totals grid: a centred caption cell, and a count cell that is cleared, white, near-black and right-aligned. The catalogue control should use one shared way of doing this so the copies cannot drift apart, and the grid should look exactly as it does today.

Today `KVADProdukty::UstawNaglowki` titles `grdSuma` by hand. It selects row 0, puts "Количество линий" centred in `kSumTitle`, then moves to `kSumCount`, clears its text and sets a white back colour, the file-local `kCountForeColor` (Rgb(0, 0, 1)) and right-centre alignment. The same cell-by-cell sequence probably sits in the other controls' `UstawNaglowki` too, much as each `UserControl_Initialize` repeated its own try/catch before that moved into `SetUpOrDisable`. I'd rather give the grid framework one call, `grid::TitleOneRowTotals(grid, titleCol, title, countCol)`, next to the existing column and line-step helpers, than keep the local constant and copies in every control. Once the call is in, the anonymous namespace here has no other use and goes.

The risk is a silent visual change. The helper has to set exactly the same properties: the centred caption, an empty count text, a white back, Rgb(0, 0, 1) as the fore colour (not plain black) and right-centre alignment. It also has to work on row 0. The old code left the current cell at row 0, `kSumCount`; whether anything later depends on that still needs a look. A test should build the grid, run the header set-up and check each of those cell properties in both columns.